Channel 2 of the VOLT device has several input modes: scope, voltmeter, ohm and current. Today no test checks that the fast acquisition path reads each mode correctly against its own range table. A mode could read the wrong quantity, or scale against the wrong table, and nothing would fail. I want coverage showing that, for a source of known value within a chosen range, the acquired sample sits at the expected point: 2048 plus the value's fraction of the range times 2048. Positive and negative voltages should both be covered.

The generator read-back tests already use the model bench to drive a simulated source and check what the firmware acquires. Channel 2's input modes have no such check. My reading is that acquireVoltFast turns a value v in a range of full-scale V into 2048 + v/V × 2048. That mapping matters most for the resistor and current modes. There the quantity comes from a different source kind and is scaled by kOhmRangeValues or kCurrentRangeValues, not by the voltage ranges.

I'll write one table-driven test instead of a fixture per mode, so that each case reads as "quantity in range → fraction". Each case gives a mode, a range index and a fraction. The source's ohms and amperes come from the fraction times the matching range table entry, so the expected value never has to be worked out by hand. I set both fields on every source. Only the one the mode reads should matter, so a mode that reads the wrong field should show up as a wrong reading.

For the setup, I select device 4 and switch off auto-range on channels 1 and 2, so the range I set stays put. AC coupling is off on channel 2, so a DC level reads as itself. The cases cover scope and voltmeter at 0.5 V in the 2 V range, a negative -5 V in 20 V to check the sign below 2048, three ohm ranges and three current ranges. Fractions range from small (0.05) to large (0.75), which catches a range shifted by one. I check a sample in the middle of the record, within kStep. The now-empty instrument section marker in the shared test header can go as well.